Once a run or an undo finishes, the main window does not say what actually happened: how many items were renamed, how many were numbered, how many stayed unchanged or were left alone, or how many an undo restored. Users have to infer the result from the list. A lasting line in the status bar with the counts of the last run or undo would make results clear right away.

Today the status bar holds only `status_`, a left-side `QLabel` with the list's count. After an undo, `undoRuns` plays the end sound, clears the stop flag, and then clears the model unless results are displayed, and refreshes if the folder box is empty. Nothing states the result. The editor is getting a signal for run start and another carrying a summary of `report.counts`. So the main window needs somewhere to show that text, and the undo path needs to set it from `outcome.replay`. I'll add a second `QLabel`, `summary_`, named "RunSummaryPanel", and put it in with `addPermanentWidget`. That keeps it on the right, and temporary status messages won't push it out. It doesn't belong inside `status_`: that label's text changes with the listing, and it would overwrite the summary.

`showRunSummary` and `runSummary` give the program code a setter and tests a getter. The text itself comes from a shared `RunSummary` helper, so the run and undo wording stays the same everywhere. Wiring the editor's `runReported` signal to `showRunSummary` probably belongs in the program setup and still needs a look. The summary can be set before the model might be cleared, because it doesn't depend on the list. Tests should pin down the exact run line after a replace and "Undo restored: 2" after the undo.